The profit-and-loss view's fill runs on a worker thread, but it reads things the window's thread owns while doing so: the Caption column's currency value list, and the admin-rate and recalculation choices. It may even fill that value list from the worker. The fill should work only from its own copies of these, taken on the window's thread before it starts, so the grid and the fill never touch the same state at once.

Today ProfitLossView::FillViewRecordset looks up the Caption column and fills its value list if it is empty. Its codeOf lambda then reads that column's valueList on every row. The fill also reads withAdminRate_ and withRecalc_, and rateSourceForFill reads withAdminRate_. When fillsOnWorker is true, all of this runs off the window's thread while that thread keeps painting the grid, so the reads race with it. I am adding a virtual prepareFill hook to ViewBase that does nothing by default. startFill calls it before it builds the job, and ShowQueryResult calls it right before FillViewRecordset, so it runs on the window's thread in both cases. I am not making each view lock its own widgets, which would pull the fill back onto the window's thread.

ProfitLossView overrides prepareFill. There it fills the value list if it is empty, and takes a shared_ptr to its texts (null when there is no Caption column) along with the options. The fill and rateSourceForFill then read only those copies. A test should pin that a fill never calls into the grid's value list. Separately, I am adding betweenTheLooks and rateSourceArriving hooks so tests can cover the race where a late rate source arrives while a fill is looking for it.